The main window's public API mixes naming styles. Some members are lowerCamelCase, like Qt's own size() and close(), while others are PascalCase: StartUp, PlayBarBottom, GetGMTOffset and the MainWindowSurface and PlayBarView overrides. Callers, tests included, have to remember which style each member uses. The window and its surface interfaces should use lowerCamelCase consistently, and their behaviour should stay the same.

At the moment frmMain exposes StartUp, GetGMTOffset and the MainWindowSurface overrides SetOuterSize, OuterSize, StatusBarHeight, RestorePlayBar, PlayBarBottom, SetVolumeSlider, VolumeSlider, Close, ReloadOnlineBrokers, SetUpSkin and SaveSkin. It also exposes the PlayBarView overrides such as SetPlayEnabled and SetStatusText. The same style runs through the collaborators, for example PlayerSession::EggTimerTick, Portal, Playback, and the layout's Drag and Content. The window test calls window->StartUp(QString(), problem) and window->PlayBarBottom(), so it breaks once the window side is renamed. In this file I only need to switch those calls to startUp and playBarBottom. The assertions stay as they are: the stored PlayBarBottom of 200.0F, the ad pane height, and the message that appears only once the window is visible.

Close is a special case. Renaming it to close() would collide with QWidget::close, and the override's body calls close() itself. So the surface method becomes closeWindow instead. The settings keys such as u"Width" and u"PlayBarBottom" are stored data, not identifiers, so they keep their spelling. StartUpShownFirst and CheckMediaURL keep their current names for now, which is worth a later look. Every interface declaration, every implementation, and any test fakes of MainWindowSurface, PlayBarView and UsageTracker (trackUsage) have to be renamed together, or the override keyword will stop compiling. The existing tests, with no change in expectations, are enough to confirm that the renaming changes nothing in behaviour.